In parse_json, the call to Json::sax_parse is wrapped in a try/catch for Json::exception that looks like dead code, because parse faults already come back through the builder. Simplify the function so there is one error path, and keep its failure messages and results unchanged.

parse_json first rejects any text holding a NUL byte. It then builds a Builder with the chosen RepeatedKeys policy and runs Json::sax_parse over the text. If sax_parse returns false, the function fails with builder.error(). Around that call sits a try/catch that turns any Json::exception into a failure with error.what(). I believe the SAX interface hands every parse fault to the handler's parse_error callback rather than throwing, so the catch is probably never taken. Keeping it implies a second failure mode that does not exist, and it splits where error text comes from.

I will drop the try/catch, keep the plain call that returns builder.error() on false, and add a comment saying the parser reports faults to the builder. Before that, I still need to confirm that Builder's parse_error returns false and records the message. I also need to check that none of the other Builder callbacks can throw a Json::exception, for example while building values. Tests should cover malformed JSON, such as truncated input or a bad token, and a repeated key under each policy. Each should give a failure carrying the builder's message, not an exception.